The runtime's C interface has no way to work with a dialog context's saved filters. A caller cannot list them and apply one to its record, or open a filter's form to edit and save it. Both windows should be reachable through the exported API.

The exported interface reaches saved filters only through POBIERZIDFILTRAXML, which returns an id. The dictionary side stores state through ZAPISZXMLFILTRUZYTKOWNIKA and POBIERZXMLFILTRUZYTKOWNIKA, but both are tied to the current user. A filter form probably also has to handle the shared state, which belongs to user 0. So I am factoring out filter_state and store_filter_state with an explicit user, and the two new windows can build on them. A dict::Group cannot cross the C boundary. I am passing the caller's record as its GRUPADOXML text in a 10000-byte ORVRUN_TEXT buffer. The window reads it when the call starts and writes it back in declaration order when the call ends, so the declaration order is what comes back.

The edit form takes the filter id from ORV_DEFINICJA_FILTRA.ID_FILTRA and the mode from GLOBALREQUEST. That contract belongs in the header comment. A test should round-trip a record through the buffer and check the field order. It should also check that choosing a filter fills the record, and that saving under user 0 stays separate from the current user's row.